The command-line tool and the wizard's calculator panel each carry their own copy of the catalogue helpers, such as whether a function returns a value, whether a kind is an integer, and what a parameter's range is. Those copies can drift apart, so the tool and the panel might report a call differently. Both should read the catalogue one way and show the same status and values for the same call.

In this file, BuildCalcLayout uses a private HasReturnValue, which is true for RETINTEGER, RETLONGINT and RETDOUBLE. That decides whether the result row comes first in layout.outputs. Beside it sits a private IsIntegerKind. The CLI has its own ReturnsValue and IsIntegerKind with the same bodies, plus range checks on PRMTAB. These are duplicates with nothing to keep them in step. Rather than have the panel's code reach into the CLI, I put the shared reading in the catalogue layer, in catalogue/queries.h. Both sides then include it. Here I drop the two local helpers and call ReturnsValue. The executor's other uses of IsIntegerKind should then resolve to the shared one, though I still need to check that the names and signatures match. The CLI loses its own copies, its export-table rows and its range helpers, and RangeText is rebuilt on HasRange.

A test should drive the calculator the way the panel does: defaults, typed values, BuildCalcLayout, Execute and ReadCalc. It then compares each output name and value, with "-" for an empty value, and the status line against `keln call`. The cases should cover an overloaded call, a negative short-form result, a record result, a fractional result, an infeasible limit and a placeholder.